Building a Python list from a large native collection cannot be interrupted. Pressing Ctrl-C during a long conversion does nothing until the whole list is built. The conversion should notice a pending interrupt, stop early, and return with the error set, as the other long loops in the bindings now do.

At present, new_list allocates a list of std::size(items) slots, fills each slot with make(item), and bails out only when make fails. Nothing in the loop gives a pending SIGINT a chance to turn into a Python exception, so a huge conversion runs to the end regardless. The other bindings are getting the same treatment from signals.hpp: for_each_in_sequence checks every 1024 steps and the replay loop every 16 deltas. So I include that header and call signal_raised after each element is stored. I use a stride of 4096, since building one element is cheap.

I split the index increment out of PyList_SET_ITEM and feed signal_raised a std::size_t index. The check comes after the store, so the list owns the element before it is dropped, and returning an empty Ref frees the partial list along with it. The doc comment should mention Ctrl-C. A test would confirm that a normal conversion still yields every element in order, and that an interrupt produces an empty Ref with an error set.